Writing a storm file today always succeeds, even when a value is infinite, NaN, or so large that its 15-digit text overflows when the file is read back. The program ends up writing a file it cannot reopen. A storm like that should be refused, with a message that names the offending key and value.

Right now StormFileBytes returns a QByteArray unconditionally. It formats each number with GeneralNumberText, which uses 15 significant digits. A value near the double maximum, 1.7976931348623157E308, rounds up to 1.79769313486232E308. That text overflows when ParseDecimalNumber reads it, so ReadStormFile would reject the file we just wrote. Infinity and NaN are also written out as text. Rather than reason about digit counts, I'll check every value by round-tripping it: format it, parse it back, and require that both the original and the read-back value are finite. The values to check are a1_167, a1, c, b, n, the repeat year, the duration and the peak ratio. I'll expose this check as its own function so the CLI can run it right after applying overrides, before it computes anything or writes any output, and return exit code 2 with the message. StormFileBytes then becomes Result<QByteArray> and refuses on its own as well.

Callers now take .value() from the result. In the CLI, that call comes after the check has already passed. Tests should pin down the exact messages for INF, NAN and 1.7976931348623157e308. They should also confirm that 1.79769313486231e308, which is written unchanged, still reads back exactly.